Two problems with the generated game art. First, the key is hard to click: clicks that land in the hole of its bow or in the gaps between its bits fall through, so the player has to hit the drawn metal exactly. The whole key outline should take a click. Second, the letter that ends the story has no background image. It needs an old-paper sheet as large as its 640 x 560 window, produced with the other game pictures.

Key() currently builds a 104 x 48 picture and only fills the drawn shape. The clickable area probably follows the drawn pixels, so the bow's hole and the notches between the bits are not hit. Other pictures in this file likely set a hit area with HitShape. I will give Key one: the union, via std::min, of an Ellipse at the bow (22, 24, radii 20) and a RoundRect covering the shank and bits (34,17 to 100,41, radius 4). That solid silhouette makes the hole and the gaps clickable without changing how the key looks. I add a comment saying this is deliberate. I prefer this to thickening the drawing, because the art should not change.

For the ending letter I add LetterPaper at exactly 640 x 560 so it matches the window. I draw it in two passes. The first is an offset rounded rectangle in translucent black (alpha 0.45) as a soft shadow. The second is the sheet, inset to 2..630 by 2..548. On the sheet, age grows over the 48 pixels nearest each edge, and I square it and mix up to 80% toward a brown tone so the browning stays at the rim. A Gaussian darkening centred at y = 275 draws the single horizontal fold. The clamp keeps age within 0..1 in the middle of the sheet.

The picture has to be registered in GamePictures as "letter_paper.png" so it gets produced. The code that shows the ending letter probably still needs to load that file, and I need to check it. A test should check that the key reports a hit at the bow centre (22, 24) and between bits inside the RoundRect. It should also check that letter_paper.png comes out at 640 x 560.